Every access unit the video decoder feeds to libavcodec is handed over as a packet that is not reference-counted. That makes libavcodec allocate a fresh padded copy for each unit. On a busy wall this is a steady stream of allocations on the hot decode path. Units should be fed without a new allocation each time while the decoded output stays the same.

Today Feed points pkt_->data straight at the caller's bytes. It does this because a packet that is not reference-counted makes libavcodec copy the data into its own padded buffer, so the caller never needs to pad. The cost is that every access unit, every frame, every stream pays for an allocation inside avcodec_send_packet. My plan is to keep one padded AVBufferRef on the decoder and copy each unit into it myself, zeroing the AV_INPUT_BUFFER_PADDING_SIZE bytes after it. The packet then gets a reference to that buffer. libavcodec sees a reference-counted packet and takes its own ref instead of allocating.

I reuse the buffer only while av_buffer_is_writable says no one else holds it. If the decoder kept a reference, I allocate a new buffer rather than overwrite data in use. When I allocate, I leave headroom (half again the size, at least 64 KiB), so key frames do not force a new buffer every time. An allocation failure returns -1.

After the send, and on the EAGAIN retry path, av_packet_unref drops the packet's reference. Close must unref the buffer too. A test should check that decoding through the EAGAIN path and across growing key frames gives the same pictures as before.